Several test files each keep their own copy of a small helper that turns a byte vector into the character view that the shared file writer, WriteFileBytes, accepts. The copies are identical and carry the same comment. This repetition invites drift, and every new test that writes DER or binary input to disk ends up pasting the helper again. The conversion should exist once, next to the other ASN.1 test utilities such as Bytes and Concat, and the tests should use that single version. Test behaviour must stay the same: the same bytes go to the same files.

Today this test file defines a local Chars function in its anonymous namespace. It takes an asn_testing::Bytes and returns a std::string_view over the same memory, using reinterpret_cast from the unsigned byte pointer to const char* and keeping the length. Every call to WriteFileBytes in the CAdES attribute tests, the PKI TSA tests and the whole-second TSA tests goes through it: the attribute and token files, input.bin, the extended messages, and the old and new tokens. At least one other test file, the archive imprint test, has a word-for-word copy. The cause is simple. WriteFileBytes takes character text, the shared ASN.1 helpers work in Bytes, and nothing in the shared code connects the two, so each file wrote its own bridge.

The fix is to move the bridge into asn_testing, which already holds Bytes, Concat, ParsedNode and Asn1Parse. Any test that holds Bytes is already using that namespace, so this is where the helper fits. I will call it AsChars and import it with a using-declaration next to the others. I considered adding an overload of WriteFileBytes in testing_support that takes Bytes. That would couple the generic process and file support to the ASN.1 type, and it would also add an overload to a function used elsewhere. A free conversion function stays local to where Bytes is defined. The new name avoids a clash in the transition, because with a using-declaration and a local function both named Chars, the local copy would have to go everywhere at once. It also reads more clearly at the call site.

In this file the work is mechanical. I drop the local definition with its comment, add the using-declaration, and rename each call. The archive imprint test gets the same treatment, and I will also tidy the stray blank lines around its WriteFileBytes using-declaration. Other test files probably still have their own copies, and I should grep for the reinterpret_cast pattern to catch them. The shared AsChars itself needs adding in the asn_testing header; I still need to check whether it goes inline in the header or in its source file.

Lifetime is the one edge case worth a careful look. The returned view points into its argument. Several calls pass a temporary, such as AsChars(TokenOf(...)) or AsChars(Bytes(stamp->Token().begin(), ...)). This is fine because the temporary lives until the end of the full expression, and the write finishes inside that expression. The shared version must keep the same signature, a const Bytes& in and a string_view out, so these temporaries still bind. Empty vectors should give an empty view, since data() may be null but the size is zero.

I should also confirm there is no second overload or template that makes the call ambiguous. The helper should not allocate a std::string either, because that would quietly add copies to large message writes.

No new behaviour needs a test. The existing suites are the check: openssl cms -verify and ts -verify must still accept the written files, and the Cut and asn1parse comparisons must still match byte for byte. If a small unit test is wanted for the shared helper, it should check that AsChars of a vector holding high bytes such as 0x80 and 0xff gives a view of the same length with the same bit patterns, and that an empty input gives an empty view.